The bytes-per-row ratio that the DataU8Bytes benchmark reports comes only from the process memory growth during the run. When this case runs after others, the column can reuse freed memory, so the ratio reads too low, even zero. It should never fall below what the data itself accounts for.

Today DataU8Bytes sets r.ratio to (after - before) divided by kRows, where before and after are process memory readings taken around building the column. It also computes accounted, the bytes the column's data says it holds, but only reports that in the extra field accounted_bytes_per_row. If earlier cases have freed memory, the allocator can serve the column from that freed memory, the process does not grow, and the delta understates the real cost. It could even be negative if something shrinks.

I keep the measured delta as the main figure because it captures allocator and container overhead that the accounting misses. I take the larger of the delta and accounted, both as std::int64_t, so accounted is the floor. That needs the algorithm header. I add a comment explaining the floor. A test should run this case after another that frees a lot of memory and check that the ratio is at least accounted_bytes_per_row.